The chat window's two edit boxes, the message history and the input field, have no caption. Screen readers therefore announce them with no useful name. Each box needs a readable Chinese accessible name, so that users of assistive technology can tell the two apart.

Right now every chat text lives as a GBK byte string next to its readable comment. The unit table in kChatWindowUnits describes each control by kind, name, control number and geometry, but it carries no accessible name. The two EditBox units, kHistoryBoxName and kInputBoxName, have no caption, so a screen reader has nothing meaningful to read. I'm adding two GBK constants, 聊天记录 for the history box and 输入信息 for the input box, next to the other names. I'm also adding an accessibleName field to each UnitDefinition. Every unit has to set it explicitly to keep the table uniform, so the window, label, buttons and group box get kEmptyText. Whatever consumes UnitDefinition probably has to apply the field, and that still needs a look.

The existing test checks that each constant is the GBK form of its readable text, with an expected byte length. The two new entries belong there. Each one is four Chinese characters, so the test should pin 8 bytes. That catches a typo in the hand-written escape sequences.